The builders that assemble synthetic MP3 fixtures in this test support code are spread over several tiny single-purpose helpers for big-endian sizes, synchsafe sizes and fixed-width ID3v1 fields. The ID3v2 tag builder also takes a padding argument that no test seems to need. This makes the fixtures harder to read than the formats they encode. I want each builder (frame, tag, ID3v1 trailer) to be self-contained and to read top to bottom. Tags always carry 64 bytes of padding. Every fixture must stay byte-for-byte the same, so no existing test changes meaning.

Right now Frame calls Be32 to write the four size bytes after the frame ID. Tag calls Synchsafe to write the 28-bit size after the "ID3\x03\x00\x00" header, and it takes a padding count that defaults to 64. Id3v1 builds each fixed-width field through Field, which takes a substr to the width and then resizes with NULs. Each of these helpers has exactly one caller here. To follow how a fixture is laid out, a reader has to jump between four functions, and the encoding rule sits apart from the layout it serves.

I plan to fold each helper into its only caller. Frame computes the body size once as a uint32_t and appends the four shifted bytes in place. Tag does the same with the four 7-bit groups, each masked with 0x7F, and the padding is fixed at 64 in both the size and the trailing zeros. The doc comment changes to say so. Id3v1 gets a small local lambda that takes the text by value and resizes it to the width. The substr step is redundant: std::string::resize already truncates a longer string and pads a shorter one with the given character, so the output is the same. I could have kept Be32 and Synchsafe as named helpers and only dropped the padding parameter. But that keeps two names alive for a single use each, and the inline arithmetic is short enough to read where it is used.

The main risk is callers I have not checked. These are inline functions, probably in a header shared by several test files. So before removing Be32, Synchsafe and Field, I need to search the test tree for other uses of them, and for any Tag call that passes a second argument. If some test relies on a non-default padding, it has to be rewritten or this simplification has to wait. Byte values matter too. Each shifted uint32_t is cast to char exactly as before, and the synchsafe masking is unchanged, so the header bytes should match.

No new test is strictly needed, because the point is identical output. The existing tag-reading tests that consume Tag, Frame, Comment and Id3v1 fixtures are the check: they should pass unchanged. If I want something explicit, a quick assertion on the size bytes of a known Tag and on an ID3v1 field longer than its width (for example a title over 30 characters) would pin down the truncation behaviour the lambda now carries.